In the Fioccardu precursors form, the sort-order and period radio buttons interfere with each other. Choosing a period can clear the sort choice, or the reverse, so the user cannot keep both settings at once. Each pair should act as its own independent choice.

CreaControlli collects the radio buttons into optPeriodo and optOrdinamento but leaves their exclusivity to Qt's default, which groups auto-exclusive radio buttons by their parent widget. The frame that holds the sort buttons also contains the period's frame. That nesting probably makes the buttons share one exclusive set, so checking a period button unchecks the sort button and the other way round. That matches the symptom.

I'd rather not move widgets around in the .ui file and risk the layout. Instead I'll give each array its own QButtonGroup, parented to the form so ownership is handled. Adding a button to a QButtonGroup takes it out of the parent-based exclusivity, and the loop over both arrays keeps this short. Code that reads isChecked on the buttons should behave as before. A test should check one button in each group and confirm both stay checked, and that checking the other button in the same group still clears the first.